When bonds are drawn, atom spheres are shrunk, but the shrink is folded into a hoisted scale factor before the element radius is applied. I want each atom's radius to read plainly as its element radius times the user's scale, then reduced when bonds are shown, so the sizing rule is easy to follow.

In `build_geometry`, a constant `atom_scale` is computed once before the atom loop. It is `radius_scale * 0.3f` when `with_bonds` is set and plain `radius_scale` otherwise. Each atom's radius is then `element_radius(a.name) * atom_scale`. The result is right, but the bond shrink hides in a precomputed factor away from where the radius is built. The multiply order also differs from the obvious "element radius times user scale, then shrink" reading, so any other place that sizes atoms in that order could differ from this one in the last float bit.

I plan to drop `atom_scale` and build the radius inside the loop: first `element_radius(a.name) * radius_scale`, then `*= 0.3f` when `with_bonds` is set. The extra multiply per atom is negligible next to writing the quad. Everything else passed to `write_quad` stays the same: the position, the `rgb` chosen by `color_mode`, `tile_of(layout, k)` and `no_dir`. I still need to check whether other code (bounds, picking) sizes atoms and should use the same order. A test should check that with bonds on, each radius equals the element radius times `radius_scale` times 0.3, and that with bonds off it has no 0.3 factor.